The window-level recovery tests take on a check that is not theirs: that a recovered protocol matches, byte for byte, what FinishTest would have saved at the journal's last event. That equivalence belongs to the run's own tests. Keeping it here means this file drives whole answer phases and reaches into the journal's line format and reader only to repeat a check made elsewhere. The window's tests should cover only the window's side of recovery: what closing during the test leaves behind, the refused save at the time-out, and the operator's notice. Their header should say where the equivalence is checked.

Today the file opens with recoveredIsWhatFinishTestSaves. It runs two scripts through a FormFixture. One places two figures and picks a third twice. The other presses F1 during the exposure, confirms the about box and sets the test up again into the same journal. The test then reads the journal and calls FinishTest. It checks that the result folder holds only the saved protocol, and that a fresh start recovers that journal into the same bytes. For this it uses the local Recovered helper, which writes the journal into a QTemporaryDir and runs RecoverJournals. It also reads the priority line with ReadJournal. Then it rebuilds the journal as format 1 by stripping the priority lines and swapping in journal::EarlierMagic through journal::EncodeLine, and recovers that too. The granted column exists, but both rows pass false.

The trouble is scope. The header promises a file about the journal the main window keeps and what the next start makes of it. Everything else here is about the window: which phase a close leaves to recover, a save refused everywhere at the time-out, and whether the notice reaches the log-in layer. The byte-equivalence check is about the run's bookkeeping and its protocol writer. It pulls JournalLine.h and JournalReader.h into a UI test only to read the priority back and forge an older journal format. I would rather have that property stated once, next to the code that writes both the journal and the protocol.

I could slim the test down, for example by keeping only the set-up-again row because it goes through F1 and the about box. But its assertion would still compare recovery against FinishTest's bytes, which is the same run-level claim. The window-specific part of that row is that the about box's OK sets the test up again and Stage returns to 2. That is probably a stages concern rather than a recovery one. So I drop the whole test and rewrite the header to say the equivalence is the run's tests' business. The rest of the header stays as it is.

Before deleting it, I need to check that the run's tests really cover what this one covered. That means recovery equal to the save after placements and repeated picks, including a pick that takes the frame off and leaves the figure picked. It means a journal holding a second set-up, whose protocol counts "Результаты выполнения теста" twice. It means a format-1 journal without priority lines being read as ever. And it means the priority field being journaled, in both granted and refused cases, since only refused was ever run here. Anything missing there has to be added on that side, not kept here.

Besides the two slot declarations and their bodies, the Script enum and the Recovered helper lose their only users, so they go. So do the two journal includes, which are left unused. Closed and Late stay, and so does Entries. It sits in the unchanged part of the namespace, and the remaining tests may still use it, which I should confirm. JournalRecovery.h, CodePage.h and the figure and panel headers stay included. Whether the remaining tests still use them needs a quick look after the cut.

The file should still build and its remaining tests pass unchanged. Those are closingDuringTheTest with its rows, the failed save at the time-out, and noticeReachesTheNextStart with its rows. The guarantee this file gives up must then be pinned by the run's tests: recovering a journal at its last event gives exactly the protocol FinishTest writes, for current and earlier journal formats.